Every change to user defaults rewrites the whole file on disk right away. A refresh that logs out and back in can leave a moment on disk where the session is missing. Writes should be batched per event-loop turn. Pending changes must still reach disk at once when the app resigns active, goes to the background or terminates, so a killed process loses nothing.

Today `setObject` and `removeObjectForKey` call `synchronize()` straight away. A sequence such as logOut, set the message, login therefore produces intermediate commits without the session key. I am moving user defaults to a dirty flag with one commit scheduled on the main queue. That deferral opens a gap: if the process is suspended or killed before the event loop turns, the change is lost. So this file, the Application's `moveToState` and `terminate`, is the place where lifecycle transitions must force a flush. I will call a static `UserDefaults::commitPendingChanges()` after the delegate callbacks and signals, so anything the delegate writes during resign-active, enter-background or terminate also lands. I am not doing a full `synchronize()` each time, because the static entry point only writes when an instance exists and is dirty.

Tests should open the file right after `moveToState(Inactive)`, `moveToState(Background)` or `terminate()`, before the event loop spins, and find the new value there. A separate test should check that every commit during a refresh contains the session. Existing tests that read the file from another process need to wait until no changes are pending.